The test that checks the session log is created in the per-user data folder and starts with its header line is unreliable. The log is a per-process singleton, so the test only passes if it happens to be the first thing in the binary to touch it. The test should prove the location and header no matter what order the tests run in or which other tests run first.

Today the test points XDG_DATA_HOME at the temporary folder, calls SessionLog::Instance(), and restores the old value. It then expects the path to be "KWL Solo/kwls_session.log" under that folder and the file to read back "Kerfwell Plus Solo Session Log\n". But Instance() builds the log only once per process, on the first call. If any earlier test in the same binary already asked for it, the environment override does nothing. The path then points somewhere else, the header check reads whatever file that is, and the assertions fail depending on test order or filtering.

I don't want to add a reset hook to the singleton only for tests, so I will run the body in a fresh child process with EXPECT_EXIT. There this test is guaranteed to be the first caller. I set the death test style to "threadsafe" so the child re-executes cleanly rather than forking a process that may already hold Qt state or threads. Inside the child I set XDG_DATA_HOME, call Instance(), and fold the same-instance, path and contents checks into one boolean. The child exits 0 on success, which the parent asserts with ExitedWithCode(0) and an empty message pattern. Restoring the environment is no longer needed because the child's changes die with it. The cost is that a failure shows only as a wrong exit code, not which check failed.